When the main window is expanded again after being shrunk to its toolbar, it does not return to the height it had at start-up. Its expanded height is worked out from the screen's reported dots per inch, scaled from a design height, plus a small margin. Under Qt's high-DPI handling, this height has nothing to do with the laid-out form, so the expanded window can be the wrong size. Expanding should restore the client area the window had at start-up. If the layout needs more room at the desktop's font, it should get that room instead.

Right now FullHeight takes the logical dots per inch of the window's screen through a replaceable DpiSource. It scales the design height of 387 by that value over 120, and falls back to 300 when the DPI is missing or not positive. SwitchSize then rounds that half-to-even and adds ExpandedMargin of 6 before calling setFixedHeight. The trouble is that Qt lays the form out in logical pixels. Their DPI stays at 96 at every density, and Qt scales by the device pixel ratio instead. So the old formula gives a number the layout never asked for, and it can easily come out shorter than what the widgets need.

What I actually want is the start-up size. The unit already keeps StartHeight as the outer height. I take off the top and bottom of the window frame to get a client height, since setFixedHeight works on the client area. The frame can be unknown, for example before the window manager has framed the window, and in that case I subtract nothing. I also clamp the result with std::max against window_.minimumSizeHint().height(). That way a large desktop font never squeezes the layout below what it needs. The result is a whole number of pixels, so FullHeight returns int. Rounding and the extra margin go away, and so do the DPI constants, the dpi_ member, SetDpiSource, and the colour/Rounding and QScreen includes. platform::WindowFrame from desktop/WindowPosition supplies the frame.

Other code has to change to match. TMainForm::FullHeight forwards to modes_ and must return int now. Any caller of SetDpiSource, probably tests, has to be dropped or rewritten, and I still need to search the project for those. The header's declarations need the same changes.

For the test, I extend the existing shrink case. After the form collapses to the 31-pixel toolbar, clicking btnPlusMin again should bring height() to the larger of two values: 387 minus the frame's top and bottom, or the form's minimumSizeHint height. That ties the expanded height to the start-up outer height and to the layout's needs, rather than to any screen DPI.